The favourites window can only bring in its own favourites files, so schemes saved as palettes by other programs cannot be added. Users should be able to pull another program's palette into the list, from the menu or by dropping the file onto the window. Users also want to copy the selection as CSS.

Today CFavorite's context menu offers New, Load, Save, export of all or of the selected schemes, and the clipboard commands. Besides OpenLinked, the only way to open a file from outside is OpenIfFavourites, and it acts only on ".fsp" files. Nothing reads a foreign palette. I plan two entry points, one a private menu command and one wired through an override. ImportPalette runs an open dialog whose filters come from the readable formats. OnFilesDropped opens ".fsp" files and imports everything else. Both go through ImportPaletteFile, so the menu and a drop behave the same way. AcceptDrops has to be switched on in OnCreate. I also add CopyAsCss beside Copy, enabled only when there is a selection.

The edge cases are an unreadable file, and a file holding more schemes than the list has room for. In both cases the user gets a report and the list must stay unchanged, not partly filled. The reader's error message probably starts with the path, so I strip that prefix before ReportFile names the file again. The new command ids and the kMenu size must be updated together. Tests should check the dialog's filters, and that a failed import leaves the list untouched. A round trip through exported formats is useful too.